Encoding UTF-8 text to Windows-1252 reports its outcome awkwardly. The encode call returns a record with an `ok` flag, bytes that only mean something on success, and bad-character fields that only mean something on failure. Nothing stops a caller from reading the wrong ones. The append variant returns a bool, passes the offending character back through an out-parameter, and never says where in the text it stands. Both calls should report success or failure in one consistent form, the same way the level-text formatting reports it. A failure should name the offending character and its position, so callers cannot misuse a half-filled result.

Today the real work happens in `encodeInto`, a helper in the anonymous namespace. It writes bytes onto `out` and, on the first character without a byte, fills `badCharacter` and `badIndex` and returns false. `EncodeWindows1252` wraps it in a `Windows1252Encoding`, flips `ok` to false and clears `bytes` on failure. `AppendWindows1252` calls it with a throwaway `badIndex`, so the position is computed and then dropped. The struct's comments carry the real contract ("when ok", "when not ok"). The type does not enforce it. A caller that forgets to check `ok` gets an empty string that looks like a valid encoding of empty text.

The level-text side is moving to a success-or-error value read with `ok()`, `*` and `error()`, included from `result.h`. The encoder should return the same shape. `EncodeWindows1252` becomes a result holding either the bytes or the bad character with its index. `AppendWindows1252` becomes a void result carrying the same error. The error itself is a small struct with the character and its 0-based position counted in characters. U+FFFD stands for a malformed UTF-8 sequence, as it does now. I need to check that the result template handles `void` and converts from the error struct implicitly, because the early return in the loop relies on that.

I could keep the old struct and just give `AppendWindows1252` an extra index out-parameter. That fixes the missing position but keeps two inconsistent error styles and the unchecked-field problem. Instead I fold `encodeInto` into `AppendWindows1252` itself, make it public, and build `EncodeWindows1252` on top of it. It reserves `utf8.size()`, appends, and returns either the error or the string. One loop then does the encoding, and the anonymous namespace has to be closed before the function and reopened after it for the helpers that follow.

The behaviour at the edges must not move. On failure, `Append` leaves `out` holding its old content plus whatever was encoded before the bad character. The header comment should now say exactly that, instead of the garbled "unchanged up to its old size plus whatever was appended". `Encode` on failure returns no bytes at all, which the result type now guarantees rather than the explicit `clear()`. The index counts characters, not bytes. The ASCII shortcut before `readSequence` has to keep advancing `characters` correctly, since cases like a bad character after an ASCII run longer than one word depend on it.

Every caller changes with this. The fuzzer switches to `encoded.ok() && *encoded == bytes` and reads `direct.error().index` and `.character`. The level-text formatter probably calls the append or encode path and needs its row-numbered message built from the new error. The level-file tests also change, because `SaveLevelFile` now reports success as a truthy value. Any other caller of either function still needs a look.

In the tests, the checks for failure become `ASSERT_FALSE` instead of `EXPECT_FALSE`, because calling `error()` on a success must not happen. Likewise `ASSERT_TRUE` guards the dereferences in the all-bytes and German-and-euro tests. The append test should pin the new information: appending "bΩ" fails on U+03A9 at index 1, and the earlier "kept:\xE4" prefix survives. The all-bytes round trip, the German-and-euro case and the one-special-character sweep simply dereference the result. The sweep's failing case checks `error().index` equals the position where Ω was put.